The tooltip for a kit's level control labels it with the column name plus the hovered row's own name, so it can misstate what the level means. For the LFO column the level is a speed, but the tooltip does not say so. The tooltip should name what the column's LCD read-out shows.

In `ToolTipText`, the `ERole::KitLevel` case builds the string from `ColumnLabel(nColumn)` and whatever `strName` already holds. That is the label of the row being hovered, not the meaning of the level. For most columns that happens to read fine. For the LFOs, the level is a speed, and the label over the column's LCD says so, while the hovered row's name does not. The LCD row is the thing that says what the number means, so it is the right source for the label. I reach it through the row's partner: if the row is itself `EKind::Lcd`, or has no `nPartner`, I use the row as is. Otherwise I look the partner up with `FindControl(*m_pPanel, pRow->nPartner)` and take its `pszLabel`.

`FindControl` might return null, so I fall back to an empty label rather than dereference it. Because the case now declares a local, it needs its own braces. A test should hover an LFO level control and check that the tooltip pairs the column label with the LCD row's label. It should also cover a row with no partner, where the row's own label is used.